When a command writes thousands of lines to the conversion log, the log widget repaints for every single line, so long runs crawl and the UI stutters. The log should show a stream of lines in a few batches rather than one repaint per line. A single line written after a quiet spell should still appear immediately. The exact log text and its line count must stay as before.

Today CTheView::AppendLine adds the line to text_ and then, if the edit exists, inserts the converted text at the document end through a QTextCursor and scrolls there. Each call changes the document, so a loop of 5000 appends means 5000 document changes and scrolls. I want to collect appended text in a pending_ buffer and push it into the widget in one insert. A fixed timer alone would delay every lone line, so I use a QElapsedTimer. If nothing was flushed within kFlushIntervalMs, or nothing was ever flushed, I flush at once. Otherwise I start a single-shot QTimer, unless one is already running, and it flushes later. Flush stops the timer, restarts the elapsed clock, and returns early when there is no edit or pending_ is empty. Clear must also drop pending_ and stop the timer, or stale text would reappear after clearing.

text_ keeps growing on every call, so GetText and Lines stay exact right away. Only the widget lags. The existing test that compares toPlainText therefore has to wait with qWaitFor until the second chunk has arrived. A new test appends 5000 lines in a tight loop and counts contentsChanged on the document. It expects at most 2 changes during the loop. Then it waits for 5001 blocks in the widget and checks that Lines() reports 5001.